Repairing an unfinished MDF4 file gives wrong record counts. Only the last data block of the last data group is walked, so records in earlier DT blocks, in DL/HL lists or in DZ blocks are missed, and earlier data groups are left alone. The counts found are also added to what the channel groups already store, so a second repair, or a file whose counters were partly right, ends up with inflated counts. I want every data group recounted from its records, the stored counters replaced rather than added to, the same result on a repeat run, and column-stored data left untouched.

Today Dg4Block::FinalizeCgAndVlsdBlocks looks only at the back of block_list_. If that block is not a DT block it logs and returns true. Otherwise it builds a ReadCache over that one DT block's position and size, walks the records, and counts them per record id. It then calls UpdateCycleCounter and UpdateVlsdSize on each group. The existing test shows that the new count is added to the stored one: a VLSD group stored with 5 samples ends at 6. Hd4Block only hands the last data group to this method. So a file whose records sit in several DT blocks, behind a DL or HL list, deflated into DZ blocks, or in an earlier data group is undercounted. Running the repair twice, or on a file whose counters were partly written, overcounts.

The stored counters tell me nothing I can trust. The fix is to count every record from the start of the group's data and overwrite the counter. I plan to call repair functions on Cg4Block, RepairSampleCount and RepairVlsdSize, instead of the update ones. Those probably also mark the group as repaired only when the value actually changes. The test expects IsCountRepaired to stay false when the stored counts were already right. The map becomes keyed by the Cg4Block pointer, since the frame already gives me the group, and it is filled before the walk. Each lookup then allocates nothing. The ReadCache constructor that takes only the owner and the buffer should cover the whole block tree, plain and DZ alike. I still need to check that it does.

Not all data can be walked as records. An LD list, or a DZ block whose original type is not DT, holds values stored by column. For those I leave the counters as stored and return true. A small tree walk over DataBlocks() decides this. The same walk notes whether any DZ block is present. Against a bad list I check how many bytes the blocks occupy in the file: the compressed size for DZ, the deliverable size otherwise, with a saturating sum. I set that total against a budget of the file size. The header passes one budget through all data groups, so blocks that together claim more than the file holds are reported as overlapping and left alone. The three-argument overload keeps the old signature and starts the budget from GetLastFilePosition.

Walking every record is wasteful in the common case. That case is one non-VLSD group, no record ids, a non-zero record length and no compression. There the count is just the total size divided by data plus invalid bytes, and I skip the walk. With DZ I walk, because the total size alone may not be cheap or exact there. The loop keeps the old stopping rules: unknown group, empty or cut record, or a truncated id or length.

Reading can throw on a damaged block. I catch the exception, log it, and still write the counts gathered so far, since the records before the damage are readable. The method then returns false. The header runs every group and returns false if any one fails, rather than stopping at the first.

The test should feed the same data under stored counts of none, some, all and more than the data hold, and expect the same repaired counts each time. A second pass must give identical values. With update_vlsd false the VLSD size must stay as stored. A non-VLSD group's record size must not change. The repaired flag must reflect whether anything actually changed. A file-level test with two data groups, record ids, a VLSD group and a fixed-size group is worth adding too.